Several test files have statements that run well past the project's line-length limit. They include long PostMessage calls with two MakePayload arguments, a lambda body written on one line, a one-line KeyDown helper, long Handle declarations and a table that packs two rows onto each line. The tests should be rewrapped to fit the configured column width so the files match the formatter's output and the long calls are easier to read. Test behaviour must stay exactly the same.

Several tests in the window-message suite are written as single long lines. Examples are the EXPECT_FALSE around Win::PostMessage(&plain, Win::WM_USER, Win::MakePayload(Counted(&live)), Win::MakePayload(0)), the ASSERT_TRUE that posts two Counted payloads to a Receiver that dies before delivery, and the std::thread worker whose lambda posts WM_USER + 4128 with a QStringLiteral payload. Other test files have the same kind of overlong lines: the snapshot of normalCenter->Subscribers, the one-line KeyDown helper, the CreateContentWindow declarations, and the window-type table that puts two entries on each row. These lines are probably why the formatter check complains. They also make review diffs hard to read.

I only change whitespace and line breaks, the way the formatter would break them. A long macro argument moves onto its own indented line. The remaining arguments stay aligned under the open parenthesis. A lambda body gets its own block. A declaration breaks after the equals sign. Each entry in the expected-types table goes on its own row. I keep all identifiers, message numbers, payloads and ordering as they are. The tests check that payloads are freed when a post is refused or the target window dies, and that posts from a host thread reach the window's thread. Those checks must not change. I could refactor these tests instead, for example by pulling the long calls into helpers, but that is a larger change than the problem needs.

No new test is needed. The existing suite should pass unchanged, and running the formatter check over these files should produce no further edits.